Running the extraction driver more than once in the same process does not work reliably. State from one run leaks into the next. A volume set that was read before can look, on a second reading, like a set that comes round again, so that reading stops early. A password or a "replace" answer from an earlier run may also be reused. Starting a run while another is still going, for example from an entry callback, can damage the outer run. Each run should start clean and keep its own archive, stream and output state, so that embedding hosts can run several extractions in one process.

Today the driver seems built around one extraction per process. The tests so far call RunDriver once on TestRecord and check the output tree and the error lines. Nothing checks what is left behind for a later call. The symptom that worries me most is with volume sets. If the names of volumes already read are kept past the end of a run, a second extraction of set.vek finds its first volume already listed. It then decides the set has looped and stops. A password or a replace answer kept the same way would quietly skip a dialog the user should see, or use a stale answer.

I think the cause is state that belongs to a single run but is stored at process level, or is hung off the Extraction record and never reset. The fix I want is to have each run own its own state: the volume list, the password, the replace answer, the open stream and the output position. The run must release all of it on the way out, and nothing should be restored or cleared afterwards. Clearing globals at the start of each run would pass the sequential case. It would still break as soon as a run starts inside another, because the inner run would wipe the outer one's state halfway through. Per-run ownership covers both cases. The tests check that RunningExtraction() is null afterwards, which confirms that every run lets go of itself at its end.

There is one limit I won't remove here. The decoder's own state is still one per process. A solid stream cannot survive another run decoding in between. So the nested test uses the non-solid archive for the outer run, and the solid, password-protected volume set only for the inner run. A comment on the test will say this, so nobody reads it as a promise that solid archives nest.

For the sequential test I'll build two archives once. The first is a solid, compressed set with password "pw" and volumeSize 2000, and I'll assert that set.v01 exists so it really is a multi-volume set. The second is plain and non-solid, has a folder entry "sub\b.txt", and has no password. The steps are: the set into one folder, the plain archive into another, the set again on the same TestRecord into a third folder, and the set once more on a fresh Extraction into the second folder, next to the plain archive's files. The file names of the two archives don't overlap. So no replace dialog is expected, and the earlier files must still be intact at the end. The password is passed through the options, so the number of password dialogs must be zero as well. Each step must return ExitSuccess with no error lines.

For the nested test, the outer run's OnEntry callback starts the inner run, but only on the first entry. It changes into the inner folder, runs the set on its own Extraction, then changes back to the outer folder. I'll then check the inner exit status and that the callback saw all three outer entries. Both trees must match byte for byte. Listing each folder checks that nothing spilled from one tree into the other. Inner output in the outer folder would mean the output path is shared.

A small helper that compares a folder against its entry list will turn backslashes into slashes before comparing. Outside the tests, the driver and probably the volume reader need to move their per-run fields into run-owned storage. I still need to look at which statics they keep.